The image test fixtures describe the BMP and TIFF files they build with structs named BmpSpec and TiffSpec. "Spec" wrongly suggests a format specification, when these structs only hold the layout of one generated file. The names should say that, and every test, benchmark and fuzz seed that builds fixture images should read consistently.

The fixture header defines BmpSpec and TiffSpec. Each holds the fields for one fixture file: width, height, bits, palette, compression and masks for BMP, and rowsPerStrip, photometric and colorMap for TIFF. MakeBmp and MakeTiff take these structs by const reference. The word "Spec" reads as if it meant the file format itself, and the reader tests make it worse: their Case struct has a member called spec next to a separate expected-colour function. I am renaming the structs to BmpLayout and TiffLayout, and the Case member in the reader test to layout. That is a plain rename. No fields, defaults or generator logic change.

The rename touches every user. That means this image-object test file (the Quad helper, the ramp comparison between BMP and TIFF, and the 24-bit colour case), the benchmark's Files setup, the fuzz seed generator, and the reader tests, including the fromTable lambda's parameter type. Other users probably exist, so I still need to search the project for leftover BmpSpec or TiffSpec uses. No new test is needed. The existing tests must compile and pass unchanged, which shows the fixtures produce the same bytes as before.